The skill dialog cannot be maximized, and making it wider does not help: the grids inside it, such as the orb list, keep their width. Users with wide screens want to widen the dialog so that the grids grow with it and show more columns without scrolling.

Today the skill dialog made by MakeSkillDialog probably has no maximize button in its window flags. Its grids also seem to be fixed in width or not stretched in their layout, so any extra width goes to margins or spacers and not to the tarnekBaseListCtrl widgets. The fix has two parts. The dialog needs Qt::WindowMaximizeButtonHint, and the layouts that hold the grids need to give them the horizontal stretch, with size policies that let them expand. I still need to check whether any other layout item competes for that space. Giving the list controls a larger fixed width instead would only move the problem.

The test pins this down for the Tier::Four dialog. The maximize hint must be set. After the dialog is shown at 1600 wide and then resized to 1800, the orbList grid must grow by exactly the same 200 pixels. Requiring the exact amount, and not just some growth, catches a layout that splits the extra width with something else. QTRY_COMPARE allows for the layout updating after the resize. Showing the dialog and waiting for it to be exposed first means the starting width is a real laid-out width.